A screen has no reliable way to tell that it has left its place. It may have been popped (even while its slide-out is still running), had its presentation dismissed, had its stack dismissed or destroyed, or been replaced as the window's root. Today screens guess from a null navigationController(), which misses these cases. Late callbacks then show overlays or act on screens that are gone. I want a dependable "still on its stack" query and a one-time notice when a screen leaves, so screens can drop their overlays and observers.

Right now a screen knows its place only through m_navigationController, m_presenting and whether the window holds it as m_root. None of these clears at the moment the screen really leaves. A popped screen keeps its controller pointer until the slide ends. A dismissed presentation keeps m_presenting until completeChange runs. A screen inside a dismissed or destroyed stack gets no signal at all. I'll add an isOnStack() query backed by m_isPresented, m_isWindowRoot and an m_leftStack latch. There will also be a protected virtual didLeaveStack() hook, driven by private joinStack()/leaveStack() that the navigation controller and window call. Push, present and setRootViewController join. Pop, dismiss, root replacement and the stack's destructor leave. NavigationController overrides the hook to pass leaving on to its own screens.

leaveStack latches so the hook runs once per departure. It holds a shared pointer during the hook, because the hook may drop the last owner. m_isPresented also replaces m_presenting when dismissing from inside a presented stack, since the presenter may already be gone. Tests should check that isOnStack() turns false right at pop, not at slide end. They should check that the hook fires exactly once when a presented stack is dismissed, and again after a re-push.